When a long name wraps onto another line, the last code before the wrap carries over to the next line, but no check covers the case where that last code is an icon rather than a colour. In chat, such an icon should be drawn again at the start of the next line, with the line back in chat's own colour. Above crosshairs, the icon should not reappear. This should be pinned down so it does not regress.

The existing rows show that chat restarts each wrapped line with the last code, ^1, and that crosshair text also takes that colour on later lines. The helper `repeated` builds a name of one code many times followed by W characters, so passing "^1^iw06" makes the icon the last code before the break. For chat I expect only the icon to be redrawn, not the ^1 before it, so the continued line goes back to kChatYellow, its first W runs on from the icon, and "^0: gg" follows. For the crosshair place the earlier behaviour must stay: the colour comes from the last colour code (kFadedRed), and no icon is drawn again. I still need to check that the rendering code treats an icon as the carried code this way in chat and not as a colour, and adjust it if not.

I am adding rows to the table rather than a new test function, since these cases differ from the existing wrap rows only in their input. The rows pin the colour sampled on the wrapped line and the counts that show where the icon sits. The crosshair row should produce the same numbers as "crosshair wraps" (18, 222, 29, 418), which shows that the icon adds nothing there. The chat row's last two figures (46, 338) differ from "chat wraps" (45, 318), whose input repeats its code 200 times rather than 120.